The workspace keeps the test document's header and rows and the calibration data loose beside the settings, view state and everything else, so the file writers and default-fillers need a whole workspace even when they only touch one document. The CLI tests also copy by hand the steps that write the standard settings and fonts into the fake home folder, as the GUI tests do. I want each document's data grouped on its own, writers and defaults that take just that data, and one shared way for tests to set up standard settings, with CLI behaviour unchanged.

Today the CLI test file's global environment builds the standard home in SetUp. It makes a Settings, calls ApplyStandardSettings, points settingsFolder at the VardoXQ/Kvar5 folder under a scratch directory, and creates that folder. It fills each font role from 1 to kFontRoleCount with StandardFont, then calls SaveSettings to Sys.ndx and SaveFontFiles. Only after that does it set KARNEA_HOME. The GUI test's initTestCase repeats the same sequence almost line for line. The page golden tests also fill the fonts by hand. That repetition is how the copies drift apart, so I am moving it into the shared test support as a single call that takes the folder path. SetUp then becomes three lines, the GUI test gets the same helper, and the page tests get a shared test::StandardSettings instead.

The larger cause is how Workspace is laid out. testHeader and testRows are direct members, and WriteTestFile and WriteCalibrationFile take the whole Workspace. ApplyCalibrationScaleDefaults does too. A file writer therefore depends on settings, view state and the current page, none of which it needs. I am grouping the test document's data under ws.test and the calibration data under ws.calibration. The writers and ApplyCalibrationScaleDefaults will take only that part. Keeping the old flat names as forwarding accessors would avoid touching every test, but it would leave the coupling in place. It would also leave two names for the same thing. Spelling out ws.test.testHeader at each call site shows plainly which document a test is building.

Some things stay whole-workspace, and the tests should keep showing that. ApplyRecordDefaults still takes the workspace in the convert test and in the page tests. ApplyStandardSettings still works on fresh.settings. documentKind also stays on the workspace itself, and the GUI test now compares it against DocumentKind::test. I suspect some of the startup-time functions move into a document startup header, which is why this file now needs that include. I still need to check which declarations actually live there. The moved test support header also changes path, from core to support, so the includes get re-sorted at the same time.

The dump-escape test needs care in the rewrite. Its header string is built with an explicit length of 9 because it holds a control byte and high bytes. The expected JSON replaces the lone invalid byte with U+FFFD and decodes the last pair as one character. Only the member path changes there; the string construction and the expectation must stay byte-for-byte the same. The same goes for the AnalyseOptions case. It writes a vAxisStep of "50000" and still expects status 1 and the "0.1 から 10000" message.

The convert test is the strongest check that the split keeps the on-disk output the same. It compares the bytes of the .kcw that the CLI writes against WriteCalibrationFile of a fresh workspace that has standard settings, record defaults and calibration scale defaults applied. If moving the calibration data changed any default or the order of the fields, this comparison would fail. So I keep it exactly as it is, apart from passing fresh.calibration.

Nothing in the CLI's behaviour should change. The tests should pin down that dump, convert, analyse, attach and reduce give the same status codes, output and messages as they do now. That includes the reduce run with no loaded calibration and an empty settings folder, which must still go through without stopping. It should also pin down that the shared settings helper produces a home the program starts from cleanly. The GUI start-up test covers that by expecting no messages.